The install and uninstall step lists each define their own local helper for turning a "fire and forget" action into a step that always reports success. This logic is duplicated, and it could drift between the two lists. The wanted outcome is one shared, documented way to express "this step has no result of its own and always succeeds". It should sit beside the step definition, and both sequences should use it, with no change in behaviour.

Right now InstallSteps and UninstallSteps each declare a local lambda, ignored. It takes a work callable and returns a closure that runs the work and then returns static_cast<int>(rcOk). The same one-liner sits in two places. It also hides a rule of the step runner inside each builder: a step that cannot fail must report success. That rule belongs with SequenceStep, so I'll add a small template next to that struct. It wraps the work, calls it, returns 0, and is converted to std::function<int()>. The header talks about results as plain ints ("other than 0 ends the operation", -3 for raising), so returning 0 matches its own wording. This assumes rcOk is 0, which I still need to confirm where rcOk is defined.

A template function keeps the call sites almost the same. Only the name changes from ignored to Always. The capture lists stay the same, including the &record reference in the uninstall steps. Capturing that reference is fine because the closures run while Uninstall is still alive, just as they do today. Steps that return real results, such as ClosePrograms and CopyFiles, stay as they are. A test should check that wrapped steps still run their side effects, return 0, and never end a run whose EndsRun is false.